When the overlap program is given a file that is not FASTA, such as a FASTQ file, it does not refuse it clearly. It should stop with an error that names the file, the line and the byte that proved it is not FASTA, the way the other tools now do. It should also exit with status 1, both for the source file and for each query file. Long read names in the too-long error should be shortened, not printed in full.

The Run function catches ReadTooLong and ZeroByteLine around both reading loops: once for OptSourceFileName and once per query around ComputeAllOverlaps. Nothing handles a file whose first non-blank line is not a header. The reader now starts with FindFirstRecord. That function skips blank lines and throws NotFastaLine, which carries the line number and first byte, when the first other line does not begin a record. So a FASTQ input surfaces as that exception, and I need to catch it in both places. It should go next to the existing handlers: flush stdout, print NotFastaError(fileName, line, first), return 1. Using the shared NotFastaError wording keeps this message the same as the one the clipping tool prints for its inputs. I also route tooLong.what() through Excerpt so a huge name gets cut rather than flooding stderr; Excerpt comes from the new header that replaces EscapedByte.h elsewhere.

I put the new handler before ZeroByteLine. Since FindFirstRecord reads with NextRefusingZero, a NUL on a line still comes out as ZeroByteLine and not as a FASTA refusal. The case table for FindFirstRecord covers which inputs are refused with which line and byte. Here, a test should check that a FASTQ source or query makes Run return 1 with the named file in the message.